The example host keeps its parameters, including the run count it carries across restarts, only in a local SQLite file. Venues that keep their parameters in a central PostgreSQL database cannot point the example host there. I want a libpq connection string in EXAMPLE_HOST_PG (for example "service=venue") to make the host use that database, with the local file kept as the offline copy. Without the variable, the file should work as it does today. A file that exists but cannot be written should still be read rather than ignored. At exit, pending writes should get a short chance to reach the server.

Today ExampleHost derives from SqliteParamHooks<TApplication> and opens the inherited Store with the file path from ParamFilePath. It treats a false return as "no store" and logs that parameters stay in memory. At exit it polls TParamMan once more and closes Store. The hooks base fixes the host to one SQLite store, so there is nowhere to plug in a server-backed one. The SQLite store's Open is also moving from bool to an int: 0 means writable, 1 means opened but not writable, and -1 means failed. So the old `!Store.Open(...)` test would now read a writable open as failure.

I could keep the SQLite hooks and add the server store beside them. That would leave two stores both hooked to the parameter manager. Instead I switch the base to ParamStoreHooks<TApplication> and give the host its own SqliteParamStore mFile and PgParamStore mServer. Only one store at a time is attached through UseParamStore. If EXAMPLE_HOST_PG is set and non-empty, I open mServer with the connection string, ClientID() and the file path as its offline copy, and attach it only when Open returns 0. Otherwise I open the file and attach it on any result of 0 or more, so a read-only file is still used for reading. If nothing is attached, ParamStore() is null and the same log line as today is written. With the variable set but the server open failing, no store is attached at all. I should check that this is what PgParamStore's return codes mean.

Exit order matters. After the final Poll, I give mServer up to 2000 ms in WaitDelivered, and anything not delivered stays in the file's outbox. Then I detach with UseParamStore(nullptr) before closing the server and then the file, so nothing writes to a closed store.

Other callers of SqliteParamStore::Open need the new int check. The soak host's Init and Verify do. Tests should pin down four cases. Without the variable, the run count survives restarts. A read-only file is still read. With EXAMPLE_HOST_PG set, values land in the database. Writes made just before exit are either delivered or kept in the outbox.